Pressing Stop in the recording window currently freezes the whole window until the recording thread has been joined and the recorder library has gone idle. If the recorder is slow to end its stream, or another job grabs the library right after, the user sees a hung window. Stop should return at once and the window should stay responsive. Rec, Pause and Stop must stay locked and do nothing until the stop has really finished. Closing or destroying the window mid-stop must still leave a complete, finalised recording file. The tests should cover all of this.

Today OnStop clears threadRunning and sets stopping. It sets recordLocked from whether the recorder is present, takes a WaitCursor and joins the recording thread right on the UI thread. Then it takes the outcome and, if nothing could be written, abandons the start. The header also describes a follow-up wait for the recorder to go idle: up to kIdleWaits polls of kIdleWaitMs each. All of this blocks the event loop. A recorder slow in StopKT1, or another library job holding busy after the recording lets go, freezes the window for as long as that lasts.

I'm turning the stop into a staged process driven by events. OnStop only begins the stop: it clears threadRunning, sets stopping, moves to a ThreadEnding stage, keeps a wait cursor alive and returns. The thread emits a new `finished` signal, queued to OnThreadFinished, which joins the thread (by then it has returned or is about to), records the outcome and re-enables the name, quality and Close. If the library is still busy, the window then waits for the library's recorderIdle report, also queued, or a single-shot precise timer of kIdleBoundMs (2000), whichever comes first. Only then does it unlock Rec, offer a fresh name and check free space. I prefer this to a worker thread running the old blocking code because it keeps all state changes on the UI thread. It also reuses signals the library already sends. The bound stops a library that never goes idle from locking recording forever.

Edge cases. Rec, Pause and Stop must be no-ops while stopStage_ is not None, so OnPause and OnStop get that guard. A thread that ends on its own, for example on disk full or a recorder failure, must begin the same stop through `finished`. Close pressed mid-stop, or the window's own close, should defer the close until the stop is done. The destructor must still work if the window is destroyed mid-stop: it clears threadRunning again and joins, so the file is closed and finalised. After destruction nothing queued may touch the window, and queued connections to `this` handle that. The idle report can come from the UI thread itself, so it has to be queued explicitly.

Other places change too. The direct-recording frame test must wait for Close to be enabled before clicking it. The recording-thread tests count `finished` and check that it arrives once, after every other message. In this test file every existing click on Stop is now followed by a wait, WaitStopped: the outcome is present and stopping is clear.

The new tests need a way to keep the library busy. LibraryJob installs a busy watcher that takes the library the moment busy drops to zero. It holds the library for a set time, or until told to end, and then ends through StopKT1 on a worker thread, so the idle report comes from elsewhere. Slow stream ends come from the virtual card's fault injection ("slow StopKT1 700ms"). A CardFaults helper adds the fault and clears it after each case.

The tests should pin down several things. A timer queued right after the Stop click fires while stopping is still set, which proves the UI is not blocked. During the stop, Rec and Stop are drawn disabled, and clicking Rec, Pause and Stop neither starts a thread nor creates the typed file. When the library goes idle, the lock ends before kIdleBoundMs and no earlier than the fault or hold time. When the library is held on, the lock ends at or after the bound while busy is still set. Afterwards the controls are back, the counter reads 00H00M00S, the file's RIFF and data sizes agree, a fresh name is offered, and a new recording can start. A second test covers closing through the button, the window close and destruction during a stop. The window stays visible until the stop finishes, ends Rejected, and the file comes out complete.